When I choose a merge mode and placement on the Merger page and then save the project without merging, the project file does not keep those choices. Reopening it shows something other than what I picked, and a typed start address does not come back in the address field. What the user picks on the page should be what the project saves and restores, whether or not a merge has run. A project saved before anything was chosen should open with the page as it looks on a fresh start: Append, placed at the end.

Today the mode combo's activated signal and the three placement radio buttons' clicked signals only update the page. They call modeChosen, endChosen, beginningChosen or addressChosen, and nothing writes into settings_. The settings probably pick up mode and placement only during a merge, so a project saved earlier keeps whatever it held before. Loading has two further gaps. showProjectChoices checks the radio button for MergePlacement::kAddress but never puts settings_.mergeAddress into the address_ field. It also has no case for MergeMode::kNone, so a project with no choice in it lands on index 0 with whatever placement the file holds.

I will store the choices when the user makes them, not gather them at save time, because the page does not know when a save happens. I will not put the storing inside modeChosen and the other choice methods themselves. showProjectChoices calls those same methods while loading, so each load would write back into settings_. Worse, addressChosen runs before the address text is filled in, so a stale field could overwrite the loaded address. Instead, each user-facing connection gets a small wrapper that runs the existing method and then a new storeChoices. For the address I connect textEdited rather than textChanged, so the programmatic setText during loading stores nothing. storeChoices writes the mode and the placement. It writes an address only when the placement is the address: empty text becomes 0, text that ParseHexAddress accepts is kept, and anything else leaves the previous value, since Merge still judges the text itself. When loading, the address is formatted as eight uppercase hex digits. A project with mode kNone just calls resetChoices.

The Hooks struct gains a choicesChanged callback, called if set, so the window can react later. MainWindow passes an empty one for now, so that its hooks initialiser names every member.

The tests should cover both modes crossed with the placements that are allowed. Each case chooses on the page, saves through saveProjectButton and checks the written lines for mode, placement, the step of 16 and the address. One case types 8004000 and expects 134234112. Each case then reopens the file and checks the combo index, the checked radio button, the shown picture and, for the address case, the text 08004000. One more case writes a file with mode 0 and checks that it opens on Append, at the end, with picture 0.